The reply handler window is built from a bare board id, and its test fixture still works that way. The window is still handed the string "B", and the fixture's services talk to a scripted user port rather than to the screen. Other windows now get an already-opened board, shared between them, and show their message boxes on the screen the way the running program does. The reply handler test should build the handler the same way, so that it checks what a user actually sees and tracks the current constructor.

Today the fixture's open() builds Services from config(), the ScriptedUserPort and the app. It then creates a TReplyHandler with the string "B" as the board. TReplyHandler now probably takes an opened board object rather than a name, as TMsgView and TFileRequestWindow do in their tests. So this fixture needs to follow suit. I will create an OpenBoard for "B" with make_shared and pass it in. Because the board is opened before the window exists, whatever it reads from the board's files is settled at that point.

Boxes also ought to land on the desktop. I'll keep a WindowedPort over app.app() as a new member, screen, and use it for both Services and OpenBoard in place of the scripted port. The ScriptedUserPort member stays for now, and whether anything still uses it needs a look. screen is declared before services, so it is destroyed after them, which matters if Services keeps a reference to it.

The editor's dialogs come through the global EditorDialogProc. I'll set it from editorDialogs(*services) in open() and reset it to nullptr in the destructor before config() is cleared, because it points into services and must not leak into other tests. The added includes are editor/editor_dialog.h, outgoing/open_board.h and ui/windowed_port.h. The existing tests should keep passing. Any that read prompts through the scripted port may have to read the screen text instead, and that still needs to be checked.